When no system tray is available, the status item appears as a small window with a status line and a last-action line. If one of those lines is long, such as a failure's reason or a contact's name in a progress step, the window widens past the edge of the screen and the text is cut off there. The window should keep a sensible width, show the whole line wrapped over several rows, and grow taller to fit. It should shrink back when the text gets shorter. Users need to read the full message.

In the window form, `makeWindow` creates `m_statusLabel` and `m_lastActionLabel` as plain QLabels with no word wrap. `setStatusLine` and `setLastActionLine` only set the text. A non-wrapping label reports its whole text as its preferred width, so a long reason or contact name makes the layout ask for a very wide window, and on a small screen the line runs past the edge. The fix starts with turning on word wrap for both labels. I also set them to Qt::PlainText, because these strings come from messages and names that can contain characters rich-text detection would misread.

Word wrap on its own isn't enough. A layout gives a top-level window the height its contents need at their minimum width, not at the width the window actually has. If the window is wider than that minimum, it has spare empty rows. If the text changes later, the height isn't recomputed. So after each text change I want the window resized to `heightForWidth(width())` at its current width. That call has to wait until the layout has taken in the new text, which happens on the event loop. I'll queue it with `QTimer::singleShot(0, ...)`, using the window as the context object so the callback is dropped if the window is destroyed first. I skip the resize when the height is zero or less, which is probably what a widget without height-for-width behaviour reports, or when the height is unchanged. `fitWindowToLines` returns early in the tray form, where there is no window. The header needs the new private declaration, and the file needs to include QTimer.

A test should set a long status line on a window-form item, process events, and check two things: the window stays no wider than before, and it gets taller. Setting a short line afterwards should shrink it back.